The day-by-day downloads of exchange files fetch one file at a time over the single shared connection, so a long date range takes far longer than it needs to. Both the window and the terminal commands should run these downloads with several transfers in flight at once, over kept-alive, shared connections.

In main, one CurlFetcher serves the whole run, and both run_window and run_in_terminal get only that fetcher. Through Platform and the download tools, every file of a date range is therefore fetched in sequence. The interfaces now have a BatchFetcher that can keep several GETs going, and CurlBatchFetcher is its real version. What is missing is a place that owns one for the run and hands it down. I create a CurlBatchFetcher next to the CurlFetcher in main, so it lives as long as the fetcher and its connections stay alive across commands. I pass a pointer to it into run_window, which sets it on MainFormOptions, and into run_in_terminal, which sets it on Platform.

I use a pointer that defaults to null, not a reference. That way tests and other callers that have no batch fetcher keep working, and a null pointer just means one transfer at a time. The plain fetcher stays for everything else. A test should check that the chosen path reaches Platform::batch_fetcher. It should also check that with a null pointer the downloads still run serially.